A few statements in the now-work card cell constructor do not follow the project's formatting style. The Pick and Buy label setups and the Buy photo-slot array are wrapped differently from how the formatter would lay them out. The related table view controller has the same kind of drift. Reformat these so that running the formatter gives no changes, which keeps later diffs limited to real edits. Behaviour must not change: every label keeps its object name, geometry, font size and colour.

In the NowWorkCardCell constructor, arriveGetGoodsLabel and advanceLabel are created with one label(...) call each. The first call is broken after the object name and the second after the font size, and the rest of the arguments are aligned under the open parenthesis. The formatter instead breaks right after the assignment and puts the whole call on one indented continuation line, which fits within the column limit. The slotViews array of ImageView double pointers runs past that limit on one line. It should wrap after the second element, with thirdImageView aligned under the first. This is only whitespace. Object names such as "NowWorkFinishArriveGetGoodsLabel" and "NowWorkBuyDianFuLabel", the QRect values, the size 13, kGrey and QColor(230, 60, 50) all stay as they are.

I am applying the formatter's own output instead of choosing a layout by hand, so that the next formatter run produces nothing. The controller file gets the same treatment in the same pass: the invokeMethod call, the ternary in fillCard, the imageDocPath and make_shared assignments, the distance call and the placeholder check. Nothing about what the code does changes, so no new test is needed. The check is that the project builds, the existing tests pass, and the formatter reports no further changes on either file.